The clock types (Clock, ManualClock, ClockTimer, SystemClock) are general time utilities, but they sit under the simulation headers and in the Corvane::Sentrel namespace. Move them into their own time module and the Corvane::Time namespace, so code can use a clock without pulling in Sentrel simulation pieces. Every test that drives a manual clock must keep building and behaving the same.

This scene test includes simulation/ManualClock.h and uses Clock and ManualClock unqualified. That probably works only because the file already sees Corvane::Sentrel names. Once the clock headers live under time/ and the types move to Corvane::Time, the old include path fails and the bare names no longer resolve. PseudoDriver is not moving, so its simulation/ include stays as it is. Only the clock include and name lookup change here.

I could qualify every use of Clock and ManualClock, or add a using-namespace directive for Corvane::Time. Instead I'll add using declarations for just those two names, next to the existing Corvane::PravikDriver using declarations. That keeps the test body untouched and matches how the other tests are being updated. I'm rejecting a forwarding header under simulation/ and namespace aliases in Sentrel, because they would keep the coupling this move is meant to remove. I still need to sweep every other user of the old paths and names. That includes the fixtures that call Clock::setProgramClock and the ManualClock and SystemClock tests, which move along with the types. No behaviour changes, so the check is that everything compiles and the existing clock-driven tests still pass.